kivo-render can only write a single still picture, the last frame of the run, as BMP or PNG. That is not enough to show how the flakes actually move, for example when sharing a preview or checking motion by eye. Giving an output name ending in .gif should produce an animated GIF of the final ticks of the run, each shown for one tick period. By default the animation covers a modest number of final ticks, and the user can choose how many. Builds without GIF support should refuse clearly, as they already do for PNG.

Today main ticks the SaverDriver `o.frames` times and ignores what `Tick()` returns; it uses the loop only for optional timing stats. After the loop it hands `driver.Frame()` to `WriteImageFile` together with the format taken from the file name. So only the final frame ever reaches disk. An animation needs each intermediate frame while it still exists, and that means using the `FrameView` that `Tick()` returns inside the loop.

I could collect every frame in memory and encode them at the end, as the still path does. But width × height × frame count can get large, and the still path already has to guard its single frame buffer against allocation failure. I would rather stream the frames. I'll create a `GifAnimation` before the loop, so a bad path or an encoder setup error fails before any work is done. I'll feed it each frame from the loop and finish it afterwards. The frame delay is `SaverDriver::kTickMilliseconds`, so playback matches the real tick rate. Once the GIF is finished, main returns and never falls through to `WriteImageFile`.

Only the last ticks are wanted. The first frame to keep is `frames - min(frames, gifFrames)`, so asking for more GIF frames than the run has simply keeps them all. With zero frames the GIF would be empty, so I'll reject `frames < 1` with a message. The PNG guard widens to also cover `GifSupported()`, and it keeps the existing BMP-only message. I still need to check whether the parser rejects a non-positive `--gif-frames`. If such a value got through, the start index would land past the end and no frames would be added.

Beyond this file, the options need a `kGif` format and a `gifFrames` count defaulting to 50. The extension mapping needs to accept "gif", and the usage text and the unknown-format error should mention it. Tests should check several things. The frame count in the file should equal min(frames, gifFrames). Every delay should equal one tick period. `--frames 0` with a .gif name should be refused. The last GIF frame should match what the still output would show, within palette limits.